The interval intersection merge is on a hot path and its loop carries more work per step than it needs: two separate end-of-list tests and a conditional pointer advance the compiler may turn into branches. I want it cheaper per step with exactly the same output.

Today MergeIntersect loops while neither a[0] nor b[0] is the sentinel S. Each pass then takes l as the larger left end and r as the smaller right end, and writes them to out. It advances a by two when aR <= bR, and b by two otherwise. That costs two comparisons against S per step. The advance is written as two ternaries on the same condition, which the compiler may lower to a branch that mispredicts on interleaved lists. Because S is the largest value, max(a[0], b[0]) equals S exactly when either list has ended. So I can compute l first and break on l == S, which folds the two checks into one, and read a[1] and b[1] only after that. For the advance I take step = 2 * (aR <= bR) and move a by step and b by 2 - step, which is plain arithmetic the compiler should keep branch-free.

Ties still advance a. The kFirstOnly early break is unchanged. Nothing is written once l is S, as before. Tests should compare outputs with the old behaviour for empty lists, lists where one ends first, equal right ends, touching intervals, and kFirstOnly stopping at the first proper overlap.